Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and other statements are wrapped earlier than they need to be. Trailing comments are out of alignment, and one include sits outside its sorted block. Because of this, running the formatter produces a large, noisy diff, and any formatting check fails, which makes real changes hard to review. I want these files brought into line with the formatter's output as it stands. Nothing about behaviour or test expectations should change: every test must read and check exactly what it does today.

The TTML test file was wrapped by hand. In the helper that builds a TTML document, the concatenation puts the head metadata on the same line as the string literals, and the formatter wants to break after the opening literal. The table of clock values in the time test is packed three or four pairs to a line with uneven spacing. The list of rejected time strings is broken after its twelfth element instead of after the loop header. One string literal in the broken-files test holds a `<p>` with two spans, and it runs well past the column limit. The expected `Lines` in that test are continued one column off from the open parenthesis, and the `problems()` expectation is indented in its own style.

Nothing here is a bug. The cause is that the code was written before the formatter was applied, or with different settings, so every run of the formatter rewrites these lines. The same drift shows in the other test and source files that change alongside this one. A `Parsed` constructor and two function signatures fit on one line but are split. `RenderWinFixture.h` is included on its own above the other headers instead of in sorted order, and a few trailing comments are out of alignment. I am fixing all of these together so that the formatter leaves the tree alone afterwards.

I could fence these blocks with formatter-off markers, or relax the settings to match the hand layout. Either way keeps the column-aligned tables some people prefer. However, markers spread through the tests and quietly exempt code from the check for good, and changing the settings would reflow every other file in the project. The smaller and more honest step is to accept the formatter's output as it is, including the column-aligned layout it picks for the pair table.

The one edit that is more than whitespace is the overlong literal, which has to be split into two adjacent literals. The compiler joins adjacent literals, so the parsed text is the same as long as the split keeps the space between `begin="2.5s"` and `end="2s"`. The split lands on the first literal's trailing space, and that space has to stay there. That matters for more than the text itself, because the test checks problem positions by line and offset: `kBackwards` at line 2, offset 58, and `kMalformedXml` at line 6, offset 55. A lost or doubled space, or a newline slipping in, would move those offsets. I also have to make sure the reflowed time tables keep every entry and the same order: eleven accepted pairs and fourteen rejected strings. The duet and ordering tests only change how their arguments are wrapped.

Nothing else needs a code change. Moving `RenderWinFixture.h` into the sorted include block is probably harmless, because that file's other includes do not look order-dependent, but it is worth a look to confirm the fixture header does not rely on coming first. Comment realignment and joined signatures cannot affect the build.

There is no new behaviour for a test to pin down. The evidence I need is that the existing tests compile and pass unchanged, with the TTML problem positions still at the same lines and offsets. I also need the formatter, run over the touched files, to report no further edits.